When a table reached through ODBC has a primary key or a unique index, a row that another user has changed in a non-key column is silently overwritten when our user edits it. The conflict is only caught for tables with no key at all. A change made by someone else since the row was read should always be refused with the "another user" error, whatever kind of key the table has, so that nobody's edit is lost.

Today the ODBC table cursor builds the WHERE clause of updateRow and deleteRow from whereKey alone. For a table with a primary key or unique index, that matches the row by its key columns only. If another user has changed the "Full Name" column, the UPDATE still hits one row and overwrites their value, so changedByOthers never fires. For the keyless table the key is probably made of every column, which is why detection works there. The test records this split with a staleValuesDetected flag that is false for KeyPk and KeyUnique.

I plan to wrap whereKey in a whereUnchanged that also compares each non-key column with the value read, using IS NULL for nulls. The UPDATE or DELETE then affects no rows when anything has changed, and the existing `< 1` check reports it. I do not want to re-read the row first and compare in C++. That costs an extra round trip, and another change could still slip in between. Some values may not come back from the driver byte-equal: floating point, times and blobs. Comparing them would refuse edits nobody conflicted with, so I compare only String, the integer types, Boolean, BCD and Date. The blob in the test therefore stays out of the condition.

In the test I drop the flag. Every case should now expect updateRow on the changed row 3 to throw an EngineError that mentions "another user". The deleted-row check stays as it is. Deleting through the grid uses the same condition, so a stale delete is refused too.